When I ask to disconnect a display that is absent and has no saved display ID, the error says "Cannot reconnect: no saved display ID for …", which makes no sense for a disconnect. The disconnect case should get its own message saying the display is not on the desktop. The reconnect message should stay as it is.

In `DisplayManager::setConnected`, the target ID is the display's own ID when it is present. Otherwise it is the ID held in `disconnectedDisplayIDs()` from an earlier disconnect. When neither exists, the function sets one fixed reconnect message and returns, whatever `connect` is. So a disconnect of an absent display with no saved ID reports a reconnect failure. The early return is right in both directions, because there is nothing to act on. Only the wording is wrong. I'll choose the message from `connect`. For a reconnect it stays "Cannot reconnect: no saved display ID for <name>". For a disconnect it becomes "<name> is not on the desktop.". I'll also rewrap the long line in `isOnline`, which changes formatting only.

The existing test should cover both calls on the unplugged "Projector". The reconnect call must still give the old text, and the disconnect call must give the new one. Afterwards the test should check that no DDC connection requests were made and that the display still reads as connected. It should also check that nothing was added to `disconnectedDisplayIDs()`, which proves the refusal really did nothing.